Rebuilding the database info summary gets slow when a database has thousands of tables or indices. Every rebuild sizes each column to its widest cell, and to find the candidate rows it builds the full display text of every row in the long lists: fragmented tables, very big or empty tables, deep or useless indices. The summary should rebuild noticeably faster on such databases. The columns must still come out exactly as wide as before, including for non-ASCII names, negative numbers, numbers wider than their padding, and indices that have no table.

Today `RebuildParameterTree` fills the tree, expands it, and for every column calls `ParameterFitRows`. That walks each caption's children in `AddFitRows`, and for every leaf clears a string, fetches the row's text and measures it before `KeepLongest` picks the longest few for `GetMaxColumnWidth`. With thousands of object rows, most of the rebuild goes into formatting strings whose only use is their length. I don't want to sample fewer rows, because the widest row could be missed, and caching texts would still format them all. The cheaper route is to get the length without making the text.

So I'll give `ParameterFitRows` and `RebuildParameterTree` an optional length callback that defaults to empty. Other views keep the text path unchanged. `TFrDbInfo::FillDbInfo` passes a lambda that calls a new `TextLength(code, position, column)`. For the table and index rows, that function adds the constant characters of each format in `ObjectRowText` to digit counts of the fields. Names are counted with `Utf8Length`, so multibyte names count as characters, not bytes. Every other row falls back to `Utf8Length(CellText(...))`.

The traps are in the digit counts. A padded field such as width 3 or 9 must use the larger of the digit count and the width, because values wider than the field widen the text. Negatives need a sign character, and the magnitude is taken through unsigned negation so the most negative value doesn't overflow. An index whose `Relation` is null still shows " ()". These counts duplicate the format strings, so a test must compare `TextLength` with the real cell text for every node and both columns. It should cover huge and negative numbers, multibyte names and an orphan index, so that any drift from `ObjectRowText` fails.